The server's headers are being reorganised into per-area subdirectories, so the config header now lives under a config folder inside the server package. The config tests still include it and check for it at the old flat location. They need to follow the move so they keep building and passing.

The config test includes "server/config.hpp". One test, RepoRootIsTheParentOfTheServerPackageUnnormalised, checks that default_repo_root() points at the directory above the server package. It keeps the unnormalised ".." filename and confirms that server/config.hpp and server/static exist under that root. Once the header moves into server/config/, the include no longer resolves. The existence check would fail too, even though the root is still correct. Other test files in the same reorganisation probably update their includes the same way, for example to server/adapter/adapter_process.hpp.

I am only pointing the include and the existence probe at server/config/config.hpp. I am not switching the probe to some other file. What the test should pin down stays the same: the root's filename is "..", and it sits above a server directory holding both the config header and static. server/static keeps its place. The build's include paths and any logic that derives the repo root may also assume the old layout, and they still need a look.